The module simulator can publish stream samples, but only by building SimStreams in code. From the command line there is no way to declare a streamable value, set the publishing period, or make a module misbehave. We want command-line control so the host library's stream handling can be exercised against realistic and hostile modules. That means declaring sources that count up, choosing the period and how many samples of each source go out per period, and starting with a module already streaming as if an earlier host left it that way. It also means answering start and stop requests late, and acknowledging stops while continuing to stream.

Right now main builds a default SimStreams with a bare make_shared. That object has no sources, so nothing ever publishes unless a host starts a stream, and even then nothing covers it. The _Settings struct and the _parse function have no stream knobs at all. The stream engine already takes a SimStreamSettings, and SimStreamSource already has a counting flag. The command-line simulator just never feeds either one, so a host test that wants samples has no way to get them.

Some of the wanted behaviour needs help from the streams code itself. I am adding samplesPerTick, answerDelayMs and ignoreStops to SimStreamSettings. I am also adding a startStream method for a module that streams unasked, and delayed answers that go out from publish. The tool's job is then to expose all of this. I will keep a SimStreamSettings inside _Settings and fill it directly from options: --stream-interval, --stream-burst, --stream-answer-delay and --stream-ignore-stop. That is simpler than inventing separate fields and copying them across. The numeric options join the existing branch that parses with _number(*text, 0xFFFFFFFFul) and then assigns in the else-if chain. The flags go next to --control, since they take no value.

Sources need their own small parser, which I'll call _streamSource. It takes a colon-separated C:O:I with optional kind and subindex. Each field goes through _number with a limit of 0xFF, so both decimal and 0x hex work. The source is rejected if there are fewer than three fields or more than five. It is also rejected when the kind is 0, 4 or above 7, matching what the help text promises: kind 1-3 or 5-7. When the kind is left out, whatever default SimStreamSource carries applies. I believe that is 3, and the help text should say so. I need to confirm that in the struct. Every parsed source gets counting set to true, so samples visibly increase by one each time and a test can check order and loss. The option is repeatable, so each parsed source is appended to streamSources. A bad one sets problem to "bad stream source" followed by the text, in the same style as the other errors.

In main, the SimStreams is now built from settings->streams, and every source is registered with setSource. With --streaming, each source is also started under the name made of the module's address, the command, the option and the index. The subindex is left out of the name, which matches how a host names a stream. That has to happen before attach, so the first period already publishes. The comment about none publishing needs the "unless streaming" qualifier.

There are edge cases. A burst of 0 should behave like 1, and publish guards this with max. An answer delay only takes effect when a period runs, because answers are flushed from publish. So --stream-interval 0 combined with a delay would mean answers never arrive. That is worth a note in the help text or in the header comment. --streaming with no sources does nothing, which is fine.

Tests should pin down the parser: it accepts three to five fields, accepts hex and decimal, rejects kinds 0 and 4 and 8, and rejects a field over 255. With --streaming, samples should arrive without any start request. A burst of N should give N samples per source each period, counting upward. With ignore-stop, a stop should be acknowledged while samples keep coming. With an answer delay, answers should show up only after the delay, and answersSent should reflect them.